When a host asks a plugin for a reduced picture, each block of pixels is averaged. For a picture with a transparent colour that is wrong, because averaging blends the transparent colour into its neighbours and creates colours that were never in the file. Hosts need a way to ask for a reduction that keeps exactly the file's colours, taking one pixel from each block, at the same factor and size as the ordinary reduced call.

In this decoder, decode_reduced starts either the SpiReducer, when the picture is upright, or the SpiScatter, for mirrored or turned pictures, with a factor. Both of them average each block, and nothing in the Decode state lets a caller ask for anything else. Every module shares get_picture's signature through the entry macros, so the cheapest route is a bit in flags. The shared header defines SPI_SAMPLE_BLOCKS outside the bits GetPicture gives meaning to. GetPicture and GetPictureReduced strip it. A new GetPictureSampled sets it, and it refuses a host that already passes it. The reducer and scatter start functions gain a sample argument and pick the block's middle pixel instead of the mean.

For this file, get_picture reads the bit into a new d->sample field, and decode_reduced passes it to whichever start function it calls. I also place SPI_DEFINE_GET_PICTURE_SAMPLED() next to the existing entry macros, so the module exports the function. The other decoders get the same treatment. Any module I don't convert is asked with GetPicture, and the host then samples the full picture itself.

The edge case is the partial blocks at the right and bottom, where w or h is smaller than the factor. The spec says to pick column w/2 and row h/2 of the actual block. Turned pictures go through the scatter path, and I need to check that "middle" there means the middle in output orientation. A test should reduce a small picture with a lone odd colour so that sampling and averaging give different results. It should check that only file colours appear, check edge blocks of odd size, and cover both the upright and the turned orientations.